The Qt port still gives its windows and dialogs their old form-style names: frmOptions, frmMain, frmProblems, frmRestorePoints and so on. These names do not fit the project's C++ naming. The classes should get descriptive names, with the same behaviour, so the code reads consistently.

The options dialog is declared as frmOptions, and its constructor takes an optional parent and a handler_available callback. Its member definitions (Load, Connect, HandlerChanged, SaveAllSettings, cmdAddExt_Click and the Build*Tab helpers) all carry the frmOptions prefix. The main window, the problems dialog and the restore points dialog use the same form-style names. I am renaming this class to OptionsDialog, to match ProblemsDialog and RestorePointsDialog, changing the class name, its constructor declaration and the frmOptions prefix on its member definitions. Related includes and helpers are being renamed too, such as common_dialog.h to file_dialogs.h and clsSpecialFolders to UserFolders.

Some things I leave as they are on purpose. The widget object names (cbLogging, lbExt, cmdOk) are left alone because tests and callers find controls by those names. The "frmOptions: SaveAllSettings" log label in the source file I leave for now. Each place that creates the dialog, probably in the main window, still has to be found and updated. A test should build OptionsDialog and check that its controls are still found by their object names.